Two raster-path tests both build the same starting state before they begin. One checks that a caller whose own part throws leaves only once the other threads are done. The other checks that a worker running out of memory throws on the caller's side. Each repeats the same six lines: a harness at 960×640, the third screen settled, a reference canvas of the whole 1440×960 frame drawn by one thread, and a pool of four. This copy is easy to let drift. The shared setup should be written once so both tests plainly start from the same frame.

Both tests open the same way. Each creates a `viewtest::Harness` at 960×640 without the third flag and settles it on `every_screen()[2]`. It declares a single `PixelRect` covering 1440×960 and makes the `expected` canvas with `canvas_for`. It fills that canvas with a one-thread `Rasteriser(1).draw` over the draw data, atlas and background. Finally it constructs `Rasteriser four(4)`. The bodies then use `h`, `whole`, `expected` and `four` freely. The only difference is a blank line before `four`.

I'll gather these into a small struct, probably `WholeFrame`, that holds the harness, the rect, the expected canvas and the pool. Its constructor does the settling and the reference draw. Member order matters. The harness has to be constructed before the constructor body runs `settle` and the draw, and the members come before that body. The pool is also built before the reference draw. The old code built it afterwards, and it is probably harmless here because the reference uses its own one-thread rasteriser. Each test then binds the four names with a structured binding by reference, so the bodies stay untouched. A gtest fixture would also work. But these are plain `TEST`s in the `RasterPaths` suite, and turning them into `TEST_F` would mean a new fixture class and renamed macros. A local struct keeps the change small.

I need to confirm nothing in either body relies on `h` being a plain local rather than a reference into the struct. I also need to check that `whole` is only read, since it is now a const member. The tests' assertions stay the same, starting with `ASSERT_EQ(four.threads(), 4U)`, so no new test is needed. Both should simply still pass.